The desktop window and the web session each carry their own copy of the baud-switch scan: pause, send the switch request, pause, change the line speed, and on each tick advance the speed and retry. These copies drift apart. Both front ends should run one shared scan sequence so they behave identically.

Today Connection::sendBaudSwitch builds the BaudSwitchRequest itself. It pauses for kBaudSwitchPauseMs, writes the request and emits scanRequestSent with the candidate speed. It then pauses again, sets the port to m_profile.switchSpeed and starts m_scanTimer. onScanTick advances the speed position when scanAdvancesSpeed is set, stops the timer and calls sendBaudSwitch again. WebSession repeats the same steps with its own pause, send, setLineSpeed and scanTimer effect. I want to move that sequence into runBaudSwitch and runScanTick in a shared ScanSteps module. Each front end then only supplies the primitives through a ScanStepLink interface.

Connection inherits that interface privately, because nobody outside should call the scan hooks. The overrides map onto m_pause, m_port.write plus the signal, m_port.baudRate and setBaudRate, selectSpeedPosition, and the timer. startScanTimer takes the interval from the caller instead of relying on a preset interval. A failed write in a tick should still end the scan with kErrorSending. WebSession needs matching overrides, and its setLineSpeed becomes setScanLineSpeed. A test should pin down the same sequence of pauses, speed changes and request counts on both front ends.